The batch run (and the window's start button) should refuse output and report names that would clobber something they shouldn't, and should not lose an earlier run's output over a report that can't be written. Today the output is deleted before anyone checks whether the report can be created. Nothing stops the output or report from naming one of Quorrel's own data files, such as the reference database or settings. The report-equals-output clash gets only a generic message. When a check fails, the user should be told which file is at fault and why, with a distinct exit code.

Right now RunBatch builds an OutputFiles with only the output name and passes it to CheckOutputNames against the list file. It then compares the report by hand with SameFileName against the list and the output, which gives kReportClashMessage with kExitUsage. After that, ClearOutputFiles deletes the output. The report is never part of the check-then-delete sequence. So a report in a folder that doesn't exist, or one we can't write to, is only discovered after the old output is already gone. Also, nothing compares either name with the files in the data folder, for example the database reached through ReferenceDatabase(). A symlink or a hard link named something.csv could point straight at qrl_data.db or qrl.ini.

I want one place that knows the data layout, so RunBatch gets a DataLayout from CurrentDataLayout() and reads referenceDatabase from it. The same layout goes into CheckOutputNames. It now takes both files and returns an OutputCheck, which carries a problem plus a detail naming the file. It covers list, own-file, output-versus-report and creatability. PrepareOutputFiles replaces ClearOutputFiles and only deletes once both names pass. Folding the report clash into that function, as OutputIsReport, is better than keeping the ad hoc comparison here, because the window needs exactly the same rules. New problems need exit codes. OutputIsDataFile and OutputIsReport count as usage errors. OutputNotCreatable joins OutputInUse under kExitOutputFile, since it concerns the file system rather than the arguments. A new Fail overload prints the problem's text followed by check.detail on the next line.

Edge cases to cover in tests:
- links to files that don't exist yet, like the scratch file a run makes or the output itself
- a symlinked data directory
- hard links to the settings
- data-folder files that are absent because no run is going on

Tests should also show that the OutputInUse path still leaves both files when the lock blocks deletion, and removes both once it is cleared. The window's btnActionClick must change in step with this, showing check.failure.